The main window's settings menu shows "Port setup" and "Calibrate Heading Calculation" as separate entries, although the settings dialog already offers both. Each tool should have a single route, through the settings dialog, so the menu stops duplicating it. The receiver-tool test has to follow that route.

Right now `CreateReceiverToolCommands` adds `BtnSatioPortSetup` and `ButtonCalibrateCompass` to the settings menu as visible actions. The test `PortSetupAssignsReassignsAndReleasesGnss1` opens the port setup window by calling `form.BtnSatioPortSetup->trigger()` directly. I want both actions hidden from the menu. I'm keeping them as objects, though, not deleting them, because the settings dialog's buttons probably still go through their triggered handlers (`BtnSatioPortSetupClick`, `ButtonCalibrateCompassClick`). Removing them would mean rewiring those paths, which I'd need to check first.

Since the action is hidden, the test should act the way a user now does. It triggers the "StartaInstall" action, and `answerModal<TInstall>` runs inside the modal `TInstall` dialog. There it clicks `BtnSatioPortSetup` and then moves `PageControl1` to the `TInstall::Close` page, which is how the dialog shuts. I include `InstallFrm.h` and the `ModalAnswer.h` support header for this. After that, the test still has to show that `form.SatioPortSetup` is non-null and becomes visible. That proves the dialog button reaches the same window.